The condition listing prints values in a way that misleads anyone checking the input. The design strength is printed for every improvement pattern, but only the tangent circles check uses it. The bearing layer's φ is printed bare, with no note on whether it is the mean-N formula's value, that value rounded as the page proposes it, or a number typed over it. Each soil layer prints φ, c and the c gradient even where the soil type ignores them. The listing should say which values are unused and where φ came from, matching what the design conditions report now says.

At present `basic_section` prints the design strength row as two plain numbers whatever `d.improvement_pattern` is. The shear stress row just above it already adds a note when it goes unused, and the helper `unused_in` gives pattern-named notes such as "（格子式では用いない）". The design strength feeds only the tangent circles' internal stress and shear strength. So I call `unused_in(d.improvement_pattern, d.improvement_pattern == PATTERN_TANGENT_CIRCLES)` and append its text to the line. For tangent circles the note is empty and the row looks as it does today. For lattice, block and the others it carries the pattern's note.

For the bearing layer, `bearing_section` prints `b.phi` after the formula choice and gives no hint where it came from. The design conditions writer is gaining `bearing_phi_origin`, which returns a `PhiOrigin` with the formula's unrounded value, whether the stored φ equals that value or its 0.1-degree rounding, and whether the rounded form was the match. I take the classification from there rather than comparing values again in the listing, so the two reports cannot disagree about a borderline φ. The listing has less room, so I use a shorter wording than the report. "（式による値 X を 0.1 度に丸めた値）" covers the rounded proposal. "（式による値）" covers the exact value. "（入力値。式による値 X は用いない）" covers a typed φ where a formula exists. Bare "（入力値）" covers "入力値を使用" and unknown formula codes. X is the formula value formatted to three decimals with `engine::format_text`. The note is built in UTF-8 and converted with `utf8_to_cp932_lossy` like the other strings in the listing.

One edge case needs care. Empty or default data has formula 0 and N 0, which gives √0 + 15 = 15. A φ of 0, or the 40 in the existing quantities case, therefore reads as typed over a formula value of 15.000. That is correct, because a formula is selected, so the expected line in the existing test has to change. Formula 5 has no formula value, which is why a 36.9 there is just "入力値".

In `layer_section`, a sandy layer is worked with φ alone and a clay layer with c and k alone. The leftover values, kept from before the soil type was changed, are still printed as if they applied. The design conditions print "－" for these, so I do the same. I pad "－" so the columns still line up: six spaces before it in the φ column (eight wide), eight spaces before it in each c column (ten wide). The CP932 "－" is two bytes, so a pad of six fills the φ field to eight bytes and a pad of eight fills each c field to ten. The values that are used are formatted into strings first with the same widths as before (%8.2lf, %10.3lf), so the format string becomes all %s for those three fields. The unit weights and slurry column stay as they are. I need to make sure the formatted `std::string` temporaries live through the `l.line` call; they do, because they are temporaries in the full expression.

An alternative is to leave the unused columns blank. That would hide that a value is stored, and it would break the match with the design conditions report. A dash shows clearly that the value is kept but not applied.

Tests should pin down the following. The design strength row has no suffix for tangent circles and carries the pattern note for lattice, block and wall. The φ row has each of the four notes, using the hand-worked cases: N 40 with formula 0 gives 36.909, typed 38 and proposed 36.9; formula 3 with N 20 gives exactly 35; formula 5 is typed. The altered existing quantities line now carries the 15.000 note. Layer rows should show dashes in the right columns for sand and for clay, at unchanged widths.